When I print a sheet and pick a page range or more than one copy in the print dialog, the result ignores those choices. The dialog does not seem to know how many pages the sheet has, so it cannot offer a sensible range, and the output is the whole sheet once. I want the dialog to offer the sheet's real pages. If I ask for pages 2 to 3 and two copies, I want exactly those pages, in order, twice. This matters for long sheets, where reprinting everything to get a few pages wastes paper.

Printing goes through the control's PrintTable, which shows the print dialog through the Qt dialogs object and then renders onto the shared QPrinter. From the symptom, the render loop probably walks every laid-out page once. It likely never reads the range the user picked, and never asks the printer for its copy count. The dialog is probably not told the page bounds before it opens either, so its "to" box cannot go up to the sheet's page count. I still need to check where the page count becomes known: the layout has to be paginated before the dialog opens so its min and max can be set.

I intend to paginate first, set the printer's page bounds to 1 and the page count, show the dialog, and then read the result back. For the range I use the printer's from and to pages, where zero means all pages. For copies I repeat the chosen pages in the render loop myself, instead of relying on the PDF or print backend to honour copyCount. Qt's PDF output probably does not duplicate pages on its own, and doing it explicitly keeps the result the same everywhere. The copies should be collated, with the whole range printed before the next copy starts. The edge cases are a "to" value beyond the last page, which I clamp, and the "print all" case, which must behave as it did before.

The test drives the real dialog on a 200-row, 3-column grid and writes to a PDF. The dialog has to offer more than 3 pages. Then it picks pages 2 to 3 with two copies, and the output must have exactly four pages. The first output page must not contain "r2c1", because that cell belongs to page 1. Output pages 0 and 2 must match, pages 1 and 3 must match, and pages 0 and 1 must differ. The test restores the shared printer's output format and file name afterwards so other tests are not affected.